The steering handler for the studio requests (pause, resume, step, back, end) is a template declared in the header and defined in another source file. That source file has to list an explicit instantiation for every steer kind, or the link fails. The handlers should keep the same behaviour and replies while becoming an ordinary function that other code can call with any steer value.

Today on_steer is declared in the header as a template on Steer, taking the studio and the request. Its definition lives in the handlers' source file, and that file follows it with five explicit instantiations, one per steer kind. Those five instantiations are the only reason the request table can point at on_steer<Steer::pause> and the rest. Adding a steer kind, or steering from somewhere other than the table, means touching that list. The body never reads the request, and it only uses `what` at run time, so there is nothing gained from a template. I am turning it into a plain function on_steer(Studio&, Steer), declared once with its comment, and dropping the instantiation list.

The request table still needs something with the handler signature, taking (Studio&, const json&). Rather than writing five near-identical lambdas, I am adding a small template, steer<what>, in the table's file that forwards to on_steer(st, what). Because it is defined in that file, it is instantiated where it is used and needs no explicit list. The checks and replies stay unchanged: "no action is playing", "already paused", "not paused", and a true reply after demo_steer. A test should send each of the five requests and check those same replies. It should cover pause while already paused and resume while not paused. Any other callers of on_steer<...> probably need a look, since that form no longer exists.